The round-trip test for sheet records repeats the same loop three times: one for FF1 lines, one for FF2 lines and one for Deduceri lines. Only the parse and format functions differ between the copies. This makes the test longer than it needs to be, and a fix to one copy can easily miss the others. The wanted outcome is that the check is written once and applied to all three files, with unchanged behaviour and failure output.

Today SampleLinesComeBackByteForByte generates a sample of 300 records with seed 7, then walks s.ff1, s.ff2 and s.deduceri in three nearly identical loops. Each loop parses a line with the matching citesteLinie* function, asserts that c.complet is true and streams the line as context, then asserts that formatting c.record with the matching linie* function gives back the exact line. The only differences are the reader and the writer. I'll write the loop once as a small function template taking the lines, a reader and a writer, and call it three times. A template is the better fit than std::function parameters because the three record types differ. The template deduces each reader/writer pair at the call site, and the function names decay to pointers cleanly as long as they aren't overloaded, which I should confirm. Nearby test files are getting the same kind of cleanup.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here: each file's lines are still checked, and a failure is still reported with the offending line streamed. One difference is that after a failure in FF1, the FF2 and Deduceri checks still run instead of stopping. I think that is fine, even useful. The test should still pin that every sample line parses completely and re-serializes byte-for-byte.